Backups can only produce raw card images, which are as large as the whole card. Users want to save an image compressed simply by giving it a compressed extension such as .zst, .xz or .gz. Formats this build cannot write, such as .bz2 or .zip, should be refused before anything is asked. The free-space check must not wrongly refuse a compressed backup by demanding the card's full size. A full disk should fail the job and leave any existing image of that name unchanged.

Today OnBackup reads the image name and refuses a device name with IDS_CANNOT_CREATE before any question. Later it asks GetDiskFreeSpaceExA for the target's free space. When the caller's free bytes are at or below m_dwTotalBytes, it drops the new image and shows IDS_DISK_FULL. That check assumes the image is raw and as large as the card. For a raw image that is still right: its holes are not promised, since the target file system may have none.

The worker will pick the format from the file name through the image-stream layer, so the launch should apply the same rule. I'll extend the early refusal. If imagestream::CanWrite rejects imagestream::FormatOfName for the chosen path, the user gets the same IDS_CANNOT_CREATE as for a device name, before anything is asked. A separate message would be more specific, but refusing here keeps the user from confirming a job that is bound to fail.

For the space check I'll limit it to Format::Raw. A compressed image's size is known only once it is written, so any estimate would either block valid backups or let failing ones through. Instead the write itself decides: the backup worker fails on a full disk and drops the new image, and the image of that name should stay as it was, which still needs a check. The comment has to explain this. Tests should cover several cases: .bz2 and .zip are refused with IDS_CANNOT_CREATE, .zst on a nearly full volume passes the launch, and a raw image still hits IDS_DISK_FULL at the same threshold.